When the interface language changes at run time, menu titles in a menu bar do not follow reliably. After a switch to German and back to Italian, the bar can keep showing the German title. Menu bar entries should always show the title in the current language, like the rest of the retranslated interface.

The retranslation pass, retranslateComponent, walks a widget tree. It already handles action texts, tool tips, status tips and icon texts, as the existing actionWithTips checks show. A menu placed in a QMenuBar is seen through two things: the QMenu's title and the bar's own action for that menu. If only one of them is updated, or the bar's action text is taken as the source string, the first translation wins. The next language switch then looks up a German string and finds no Italian entry, so the German title sticks. I need the menu title and the bar action to be retranslated from the same remembered original text, and kept in step.

The test should build a QMenuBar on a plain QWidget with a menu titled "Conferma". It then cycles de, it, de, it, and after each switch checks both menu->title() and bar->actions().first()->text(). The repetition is what matters: a single switch would not catch the stuck title. The main form's menus probably need the same treatment, and its login flow test now compares menu bar texts too.